The fields of the extended-data store that a configuration file carries still use awkward legacy names. They carry a "str" prefix even on byte arrays, have stray underscores (strDisplay_tableImage, strFrequency_tableImage), and one is misspelled (strInterperterImage). The device image's "values came from a file" flag is called FV_Flag, which says nothing to a reader. These names make the write-planning, reader and test code harder to follow. I want descriptive, correctly spelled, consistently cased names across the project, with the data, sizes and behaviour of reading and writing left exactly as they are.

In this file the extended-data store feeds the device write plan through member access. DisplayBlocks holds a constexpr table of six blocks, and each entry points with a member pointer at one QByteArray of ExtendedDataStore: text indices, texts, picture indices, pictures, display table and defaults. Further down, OversizedBlocks, ExtendedDataEmpty and ExtendedProgressUnits read the interpreter image and the frequency-table text directly by name. So every reference goes through the old field names: strTextindicesImage, strDisplay_tableImage, the misspelled strInterperterImage, and so on.

Nothing here is broken at runtime. The trouble is readability. The "str" prefix looks like a leftover convention and is misleading on QByteArray members. The underscores clash with the camelCase used in the rest of the code, and the misspelling makes searching for "interpreter" miss the field. One name also hides a difference. strFrequency_tableImage is a QString holding the decoded text of the frequency table, while its siblings hold binary images. For that reason I am calling it frequencyTableText instead of putting "Image" on it, and the name now says what it holds. The others become interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage and defaultsImage. While I'm at it, FV_Flag on the device image becomes valuesFromFile, since it is set from content.fileValuesRead.

I am doing a plain rename and not a restructure. The member-pointer table already gives the display blocks a uniform shape, and the thresholds and divisors live in this file's logic. Moving the images into an array or map would be a larger redesign with no behaviour to gain. A pure rename keeps each function exactly as it works now: the same InterpreterMinimumBytes and DisplayMinimumBytes comparisons, the same greater-than-16, greater-than-4 and greater-than-24 gates in ExtendedProgressUnits, and the same divide by 2 for block 4000 versus 4 for the others. The block numbers and last indexes in DisplayBlocks stay untouched. I also leave alone the other odd members I run into, such as FreqTable, FreqTableLast and FileConfigID, to keep the scope tight.

Everything that names these fields has to change in the same step, or the build breaks. That covers the struct definition, Reader::Finish where the hex sections are decoded into the store, ApplyConfigFile where the file-values flag is set, the reader tests with their Summary helper, and the write-timing harness that fills the store with patterns and compares device block bytes against it. A project-wide search for "strInterperter", "Frequency_table", "_tableImage" and "FV_Flag" should come back empty afterwards. There may be other users elsewhere, for example UI code that reads FV_Flag, and they still need a look.

Because behaviour must not move, the existing tests are the real check. They should pin down that a texts section of a large hex line decodes to half its length in textsImage, and that the frequency-table text keeps its CRLF line count. They should confirm that applying a config file sets valuesFromFile. The full-write harness should still find the interpreter, texts and display-table bytes in the device where they were before. If all of those still pass after the rename, the renaming has not shifted any block mapping.